The command-line tool reads the local clock through Qt date-time classes on its own, while the model keeps a separate notion of "now". The CLI should get the current local time from the same shared model-level source, so every part of the program agrees on how "now" is read, to the second.

Right now ClockNow in the CLI calls QDateTime::currentDateTime, takes its date and time parts, and builds a serial with DateTimeSerial. That puts clock reading inside the front end. Dates already owns the serial arithmetic, so it is the natural home for a plain "local now" that any non-GUI code can call. Screens should keep taking now from their platform clock so tests can fix it. I'll add LocalNow to Dates, using std::time and localtime_r on top of the existing DateTimeSerial, and make ClockNow simply return it. The QDateTime include can then go from the CLI.

The one edge case is tm_sec, which can be 60 during a leap second. I'll clamp it with std::min to 59 so DateTimeSerial always gets a valid second. localtime_r is POSIX, so a Windows build would probably need localtime_s, which I should check. A test can only pin down that LocalNow gives a plausible current serial, roughly within a second of the wall clock.